The main-window tests have grown repetitive and overlap each other. The start-up test and the list test both check selection. The write-protected and full-disk tests are near copies, and the full-disk one checks less. One test re-checks letter keys on a choice that belong to the menu itself. Every test spells out focus-a-choice-then-press-Enter by hand and keeps its own copy of the deferred-choose helper. I want the suite shorter and easier to read, with the same behaviour still covered. The disk-error messages should be compared exactly, not by prefix.

Right now the main window tests run the same steps again and again. `AtStartUpTheFirstClientIsCurrentSelectedAndEditable` starts three clients. It checks that record 1 is current and selected and that Edit Current Client is enabled, then presses Down. `TheListShowsEachNameAtFullWidthAndAClickMakesItCurrent` starts twelve clients and already moves through the list with clicks and arrows. So the first test adds nothing but its start-up assertions. I plan to move those assertions to the top of the list test and rename it to say that a click or an arrow makes a client current. The start-up test's Down check becomes an extra assertion after the existing Up press: `list->item(10)` is the selected item when `CurrentRecord` is 11. That keeps the link between current record and selection covered.

`ALetterOnAChoiceDoesNothingAndEnterRunsIt` mixes two concerns. One is that E, X, Q and Escape on the Exit choice do nothing and that its status line reads "Quit the program.", which is the menu widget's own keyboard behaviour. The other is what Supervisor Options and Exit actually do. The key handling probably belongs with the menu's own tests, though I still need to confirm those tests cover it before dropping it here. What stays is that Supervisor Options leaves focus on its choice and sets `ListRefreshNeeded`, and that Exit hides the window. The one-element loop over `kSupervisorOptions` goes too, since it only pretended to be general.

The two disk-failure tests differ only in the fault and the expected text. The full-disk version never checked the list count or `platform.busy`. The write-protected version never checked that the record file was unchanged. I'll fold them into one test that loops over pairs of `errc::PermissionDenied` and `errc::DiskFull`, each with its message. Every assertion then runs for both faults. Instead of `startsWith` on hard-coded fragments, I'll compare the last shown text to the message the application itself uses, taken from `DiskRetry.h`. That way a wording change can't drift between app and test. It assumes those constants hold the whole box text. That is probably true, but I'll check, because the old prefix match hints the text may have more in it. Using `platform.Texts().back()` also drops the exact count of shown boxes, which was fragile. One edge case: the loop runs both faults against the same window. The second pass must start with two records and an unchanged file, and the assertions from the first pass pin exactly that.

Throughout the file, "focus choice, press Return" is written out by hand. The same goes for "type, press Return", and there is a local `ChooseLater` duplicated in the entry-method tests. I'll use shared `Choose`, `Enter` and `ChooseLater` helpers in the common test header, so every screen test drives menus the same way. A shared helper beats a fixture method because the helpers work on any screen, including modal ones the driver hands over. `Choose` takes the screen, so main-menu calls pass `main.get()`.

Other files have to follow. The entry-method test loses its private `Choose` and `ChooseLater` and uses the shared ones. The header needs `<string>` for the new key-typing helper, and its includes get sorted. The secret-code tests are being merged along the same lines.

The merged tests should pin down several things. At start-up, record 1 is current, selected and editable. Arrows move selection and current record together. Supervisor Options keeps focus and asks for a list refresh, and Exit closes the window. For both a write-protected and a full disk, the exact message appears, nothing is added, the file is byte-for-byte unchanged, and the busy state is cleared.